Text styles across the launcher UI are hard-coded at each call site: nav button labels, news card titles and dates, the status line, the launch button and the window caption each build their own size and weight inline. This makes the typography hard to adjust consistently. I want these label styles defined once in the theme so a restyle happens in one place. Along the way, the UI modules should stop depending on a catch-all screens header and include only what they use.

Right now layoutNavButton builds a labelStyle from textSp(th, 14) and bold. The news card title uses textSp(th, 13) bold, and the news date uses textSp(th, 11) regular. The bottom bar and title bar follow the same pattern, and the caption even keeps a private captionSizeSp of 18. The font roles therefore live scattered across files rather than in the theme. I plan to give the theme named text roles: LinkLabel, NewsTitle, NewsDate, BarCheckbox, StatusLine, LaunchLabel and Caption. A small labelIn(th, role, color, …) helper will build the labelStyle, so color, max lines and alignment still come from the caller. That is better than adding more constants per file, because the theme is the one object every one of these layouts already receives. Each role should keep the size and weight its call site uses today, so nothing looks different afterwards.

The header cleanup goes with this. The center file includes screens.hpp and root.hpp, but it probably only needs the cover image drawing. I'm moving coverGeometryFor and drawCoverImage out of the title-bar file into their own cover_image unit. Files that used them, including a test, then include that header. The root file includes bottom_bar, center and overlays directly. The coverGeometryFor edge cases should keep their tests: non-positive sizes return an empty result, the scaled size is clamped to never fall below the area, and centering offsets truncate toward zero. A test should also check that each theme role resolves to its previous size and weight.